The main-window test classes each repeat the same setup and teardown: a fresh temporary folder, scripted prompts, and the window, plus small helpers for the folder path, file paths, opening the window and reading files back. Drift has already begun, for example openMainWindow versus open. The fixture should live in one shared place, so each test class keeps only what is its own and new window tests get it for free.

Today the signing test, the drafts test, the operations test and the signing-windows test each derive from QObject. Each one builds, in init, a QTemporaryDir that must be valid and a FakePrompts. In cleanup each one resets the window and then the prompts. Each also holds its own m_dir, m_prompts and m_window members and its own path(). Most of them also carry file(), open() or openMainWindow(), and two carry a readAll that falls back to "(missing)". The copies have started to differ. One calls the opener openMainWindow, another calls it open. One puts readAll in an anonymous namespace, another makes it a static member.

I want a shared base, MainWindowTestCase, that holds the three members and the helpers path, file, open and readAll, together with a start routine and an end routine. Each test keeps its init and cleanup slots, but they become one-line calls to those routines. I keep the slots in the derived classes because QTest looks up init and cleanup as private slots there, and tst_SigningWindows also keeps its own initTestCase. The end routine must keep the same order as now: window first, then prompts, so the window never outlives the prompts it uses. Calls to openMainWindow become open(). Helpers that only one test uses, such as validDocument, fakeAutoFirma and useCertificate, stay where they are. The existing tests should still pass unchanged, and that shows the fixture behaves the same.